A single call on maps from Python, such as a join, a translation, or the repr or list of lines, should draw all of its work from one shared budget. Today each piece of work gets its own budget. That includes resolving each map the call reads, the join, the translation and building the texts it returns. Together these can go far past the ceilings that each piece stays within alone. Ctrl-C should also end this work, and tests need a way to press Ctrl-C at a chosen point of the work.

Right now ToA and Inspect take no arguments and build their lists of texts outside any budget the call holds. MapCall hands work only the Busy set. Each map resolves on its own budget, so two large maps joined together can each stay under the ceiling while their sum goes well past it. To fix this, MapCall should create one MapBudget per attempt and pass it to work alongside busy. ToA and Inspect then take a MapBudget reference and charge their text building to it. Both can also return null with no exception set when Ctrl-C ended the work, which MapCall already handles through the CtrlC check. I'm setting output copies to 2 because a translation's str is a second copy of its text. Every lambda that calls into MapCall has to change to accept the budget.

Tests shouldn't rely on timing Ctrl-C. I'll add _map_looks([n]) to the module. It returns how many looks at Ctrl-C map calls have made so far, and given n, it raises SIGINT at the n-th look from now. With it, the tests can press Ctrl-C at an exact step and check that KeyboardInterrupt comes out and the maps stay usable afterwards. They can also compare look counts instead of timings. A C++ test should pin down that a join of two unread maps fails with ExcessiveWildcards under a lowered ceiling that each map alone stays within, and that each map still reads its own lines afterwards.